With a sensor node's identifiers added, the Kvaser channel's wide code and mask let through other nodes' traffic, such as another sensor's announcement. Each such frame currently uses up a whole receive try and adds delay. Foreign frames should instead be skipped within the same try, so the wanted frame still arrives promptly, as the PEAK channel already does.

Today kvaser_try_receive reads exactly one frame. If the identifier fails can_id_accepted, it returns -1, so can_receive_frame treats it like an empty queue and sleeps before the next try. That is fine while the filter passes only the unit's own identifier. Once can_accept_id widens the extended code and mask, neighbours' frames pass the filter and each one costs a try plus a sleep. I'll keep the single read when no identifiers were added. When can_ids_added() is true, I'll loop for up to CAN_DROPS_PER_TRY reads, dropping non-accepted frames and giving up only on a read error or when the budget runs out.

The Kvaser test mirrors the PEAK one. It accepts 0x5041005, 0x6E01005 and 0x7041005, pushes a frame with id 0x6E01009 and then one with 0x7041005, and expects 0x7041005 to come back. clock_.sleeps() must stay at zero, which proves the dropped frame didn't cost a try.